The four suit buttons on the table are about to stop being general picture boxes and become a dedicated clickable picture-button widget. The table's accessibility support still expects picture boxes. Once the swap happens, the suit buttons could lose their checkbox-style interface and their raised/flattened announcements. Screen-reader users must keep hearing each suit button and its checked state exactly as today.

Right now tableFactory uses qobject_cast to turn the object into a PictureBox. It checks that the parent is a TableSurface and asks suitOf for the suit. For a suit of 0 or more it builds a SuitButtonAccessible with the CheckBox role. The box() accessor static_casts widget() back to PictureBox, and AnnounceSuitLook takes a PictureBox reference. TableSurface will now create the new button type for each suit and hand it out from suitButton. I don't want to rely on the new class deriving from PictureBox, so I'll name the real type in all of these places. Otherwise the qobject_cast may quietly return null and the buttons drop out of the accessibility tree. The static_cast in box() must also match what the widget actually is. The forward declaration and the AnnounceSuitLook signature in the header change the same way.

Nothing else in the logic changes. Widgets that aren't the table or a suit button still get no interface, because suitOf returns -1 for them or the cast fails. I should check that the new class declares Q_OBJECT, since qobject_cast needs it. Tests should pin down three things. Each suit button reports the CheckBox role. Its checked state follows the raised suit. AnnounceSuitLook still raises a state change carrying checked.